The engine code sits directly in the top-level quillmar namespace and carries German or cryptic names (zeileauswerten, fktliste, TextendEdit, Tspineditin, setFormatstr). It should live in a nested engine namespace with plain English names. That makes it clear what belongs to the engine and makes the code readable to contributors. The tests must follow the new names and keep passing unchanged in what they check.

This test file covers decimal-comma parsing. It calls quillmar::parseDecimalComma and quillmar::scanNumber with full qualification, because the test body sits outside the library's namespace. The engine functions are moving into quillmar::engine alongside the broader rename: evaluateLine, DefinitionStore, NumberEdit, judgeNumberEditKey and so on. So these qualified calls will no longer resolve. The fix here is only to qualify them as quillmar::engine::parseDecimalComma and quillmar::engine::scanNumber. These two keep their names, so only the namespace prefix changes.

I could wrap the tests in the namespace or add a using-declaration instead. But explicit qualification matches how the file already calls these functions, and it keeps the edit minimal. The test data stays exactly as it is: the malformed inputs, the nearest-value cases, and the check that scanNumber leaves pos at start when nothing is found. That way the tests still pin down the same behaviour. Real is used unqualified here. It probably comes from a header or alias outside quillmar, but I still need to check that it resolves once the namespaces move. Other test files, such as the evaluator fixture and the key and widget tests, get the matching namespace and name changes.